The table class exposes a loose block of public fields that every other part of the game reads and writes directly. These cover the level values, bar and score numbers, card size, sound handles, the move-search flag, the last move and the combo counters. Nothing controls who changes what, so an undo cannot cleanly put the table's numbers back. The state should sit behind the table's own interface, read-only to other code except through deliberate calls, so that ownership is clear. Card flights and the interface should keep behaving exactly as today.

Today the card flight code reaches straight into the table. When a card lands and NeedsRecheck says so, it sets the public m_bCheckMoves flag. It picks sounds from the table's m_hSndCardFix and m_hSndCardPut members. It scales the card by m_Level.fZoom and sizes the pick sparkles from m_nCardWidth and m_nCardHeight. The interface code does the same thing with the deal sound, the hint bar length, the bonus codes and the combo counters. Any caller can write any of these, which is the root of the problem.

The table is gaining const accessors: Level(), Gauges(), Scores(), GetCardSize() and Sounds(). The card size and sounds are grouped into small structs, and the values an undo restores are bundled so they can be saved and restored as one. The move-search flag becomes NeedsMoveSearch() for reading and RequestMoveSearch() for setting. Exposing only const references removes the need for a setter per field, which would just bring back the free-for-all. In this file every use is a read except the flag, so each call site swaps for the matching accessor and Land calls RequestMoveSearch. The sparkle size calls GetCardSize() twice, which is cheap for a const reference. The random put-sound index keeps its modulo 3. Other callers, including the interface, also need converting before the old members can go, and I still need to find any remaining writers of the combo counters or the last move.

A test should check that landing a card that needs a recheck makes NeedsMoveSearch() true. It should check that RenderScale still follows the level zoom and height. It should also check that the sparkle rectangle still uses half the card size minus 10 on each side.